When the broker configuration popup closes, the typed DxTrade password stays behind in the form's password field. This happens after a successful save and also on Esc. The secret should last only while the popup is open. A failed save should keep it so the user can try again, and each new opening should read the stored value again.

Today the configuration form keeps whatever was typed into config_form.password after the popup closes. A successful DxTrade save puts the login and password into the keyring and writes the other settings to the file, but the in-memory form still holds the plaintext. Esc returns to Mode::Main and discards the other edits, and the password is probably left in place there too. The fix belongs wherever the popup closes: clear the password field on a successful save and on Esc. It should not be cleared on every save attempt. When writing the settings file fails after the login is already stored, the app stays in Mode::Configuration with the "Save error: config error: " message. The password has to stay in the form then, so a retry does not force the user to type it again.

The keyring tests should pin three things. After a good save, the stored password equals kPassword and the form field is empty. After a file error, the form still holds kPassword. In the popup test, Esc empties a typed password and still leaves the config and settings file untouched. I should also check whether any other path closes the popup and skips this clearing.